When the directory lister cannot open a directory, the caller only gets an empty, finished batch and never learns why: missing, not a directory, or permission denied all look the same. The caller also cannot tell, per directory, whether it is still being read, how many entries have come so far, or whether it is done. Worst of all, when a file system stops answering, as a dead network mount can, the listing just goes quiet. Each listed directory needs a state the UI can show and is told about when it changes: being read with its running count, listed, unreadable with the error, or not answering.

Today a worker reads batches through readNextBatch, which calls openDirectory for each path in turn. A null result means the directory could not be used, and the batch goes out with directoryEnd set and no entries. The failure has three causes: an empty path or one holding a NUL, a failed detail::openDirectory, and a failed fdopendir. None of them keeps errno. By the time the owner thread runs takeBatch, the reason is gone. So openDirectory should report the error through an out parameter. The NUL/empty case becomes ENOENT. The fdopendir failure has to read errno before the fd is closed, because close may overwrite it. If nothing set an error, readNextBatch falls back to EIO, so a failed batch never looks successful. WorkBatch and ListedBatch both carry the error, and takeBatch copies it across.

Per-directory state belongs on the owner thread, built from the batches as takeBatch hands them out. That way it never runs ahead of what the caller has actually received. I keep a vector of FolderStatus sized to the job's directories in launch. Each taken batch adds its entry count. An error overrides the count and makes the directory NotReadable with count 0 and the errno. Otherwise directoryEnd means Listed, and anything else means Reading. A setStatus helper emits folderStateChanged only when the status really differs, so FolderStatus needs equality. status() returns the default for an index out of range. The header has to gain the status accessor, the signal, the error field, and a NotAnsweringMs constant, which I set at 1500.

For detecting a hung file system, the natural spot is the worker loop, where the mutex is already released around the two blocking operations: describe and readNextBatch. I count calls in flight under the mutex. When each call returns, I stamp a job-wide last-answer time in steady-clock milliseconds. A plain qint64 is easy to share under the lock, and a QElapsedTimer is not. A QTimer on the lister, every 500 ms, then checks whether calls are in flight and whether the last answer is at least NotAnsweringMs old. That is cheaper and simpler than timing each call separately. It also catches the case that matters: every worker stuck with nothing coming back. The timer runs only while a job is live. It starts in launch and stops in cancel and when takeBatch finishes the listing.

Attributing "stuck" to a directory is an approximation. The directory being read is the first one still in Reading or NotAnswering, so I flip only that one and stop. It also flips back to Reading once answers resume. One gap remains: a directory that has produced no batch yet probably keeps the default state, so a hang on its very first open may not be flagged. I will accept that for now.

A describe run may also belong to an earlier directory than the one being read. Since the flag is job-wide rather than per call, that only shifts which row shows the state. I accept that too.

The test should list four paths in one run. The first is a directory with three files, expected Listed with 5 entries counting "." and "..". The second is a missing path, expected NotReadable with ENOENT. The third has 700 files, so it spans several batches and the count must add up to 702. The fourth is a plain file given as a directory, expected ENOTDIR. The test should also check that folderStateChanged fired for each of the four indices.